The windows benchmark times the fleet report window only in its default mode. Its orders mode is never measured, so a slow refresh there would go unnoticed. Every window view should stay under the 16 ms per-refresh goal. The benchmark should time the orders view as its own entry.

The benchmark's kWindows table builds each window against the busiest units, then reports a median refresh time per entry. FleetReportWindow goes in through Plain, which refreshes it as constructed, so only its default mode is covered. The orders mode is reached by triggering the mnuType action. I add a second entry, "frmComRepNav orders", with a custom builder. It makes the window, finds the QAction named mnuType with findChild, triggers it, stores the window in keep, and returns a refresh closure that captures the raw pointer. Plain cannot do this because it has no hook to run between construction and timing. A new template helper seems excessive for one case, and the ShipList entry already uses the same lambda form. The file also needs the QAction include.

If mnuType is ever renamed, findChild returns null and the benchmark crashes. That is acceptable for a dev tool, but I should confirm the name against the window first.

This entry will probably show that orders mode is slow on a big fleet, because column sizing measures every row. The shared unit list should therefore limit resize-to-contents precision to its first rows, so that sizing does not eat the refresh budget.